Saving the record file, or exporting the list, means building the whole content in memory before the atomic write starts, which gets heavy for big lists. A file that a library writes itself by name also has no atomic way to take the real name. Both should replace the old file only when everything is done.

Right now writeFileAtomically takes a single QByteArrayView and pushes it through a QSaveFile opened unbuffered. A short write is retried, and a failed write keeps its reason before cancelWriting. Callers therefore have to hold the full encoded file at once. I want to keep that one QSaveFile path instead of handing out the device. So I'm adding an overload that takes a producer and gives it a sink. The sink runs the same short-write loop and returns false once a write fails. The byte overload becomes a thin wrapper over it. If the producer gives up, the file is cancelled and the old one stays, with "the writing was given up" as the reason. A write failure still reports file.errorString().

For a file that a library writes by name, a new replaceFileWith renames the finished file onto the path with std::filesystem::rename. The finished file sits beside the path, so the rename should probably be a single step. Like writeFileAtomically, it refuses a target that exists and is not a regular file. Callers such as the new RecordSequence overload of writeRecordFile and the export still need to use these. Tests should pin down four things. A producer that gives up leaves the old content. A failing sink stops the write. A FIFO or folder is never replaced. replaceFileWith moves the content across and consumes the finished file.